When any animation task throws while a frame is stepped, whether in its step, in writing its value, or in its target's apply, the exception escapes the whole frame. One bad task then halts every animation, and anyone waiting for a task to end never hears back. A failing task should stop on its own, where it stands. It should get no end value, no follow-ups and no extra run counted. The error should be reported once, and whoever listens should learn that the task stopped. The other tasks should keep running normally.

Today stepTasks walks m_tasks and calls step(t) on each task, calling onTaskEnded when a run ends. When apply is set, it then calls applyAt(getLastStepTime()) on every running task, gathers the targets whose tasks report takeChanged, and calls apply() on each target once. Nothing catches anything. One throw aborts the frame partway: later tasks are not stepped, targets are not applied, and the exception leaves the manager. Judging by the timer queue's comments, a task whose run throws is made idle, so the frame timer probably stops too. Every animation freezes, and waiters never get an end event.

Wrapping the whole stepTasks in one try would keep the frame alive but would not say which task broke, so I catch around each unit of work. I add a small local helper that runs a callable and returns false with the text, using e.what() for std::exception and "unknown exception" for anything else. A failing task is stopped through stopFailed, which calls stop(0, false, false). Because stop may touch the run count, I save getRunCount and restore it afterwards. I then clear takeChanged so the stopped task does not mark its target for applying. Each failure goes to a new virtual onTasksFailed(ids, what), which does nothing in the base class. Apply-phase failures skip target collection for that task.

The target's apply is the tricky case. The error belongs to the target, not to one task, so I stop every task of that target that is not already Stopped, then make one onTasksFailed call for that error. A task that failed in the step phase is Stopped by the time of the apply phase, so it is not applied again. The hook runs while m_tasks is being iterated, so it must not add or remove tasks, just like onTaskEnded. The AnimationManager override should report once through MainLoop::reportHandledError and post an event of kind Failed carrying the kept run count. AnimationEvent needs that kind alongside RunEnded, and the header comments need to describe the new behaviour.

Tests should cover several cases. A throwing step stops only that task, while a sibling still steps, ends and reports. The run count survives the stop. onTasksFailed receives the id and the exception text, or "unknown exception" for a non-std throw. A throwing applyAt stops that task without applying its target for it. A throwing target apply stops all of that target's live tasks, other targets are still applied, and there is exactly one callback. No exception ever leaves stepTasks.